When the FTP server stops answering or closes an idle session while the program is working, the main window keeps showing the old connection line and stays in its connected state. Nothing in the log says the session is gone. The user only sees commands fail one after another, with no hint why. The window should notice when a remote operation finds the session gone. It should then log one clear line naming the host and saying the connection was lost, and show "Not connected". The server list must stay as it is. A download that was already cancelled should also not go on to fetch the file.

Every remote operation on the facade runs its engine step through guarded: FtpGetFile, FtpPutFile, FtpRename, FtpDelete, FtpListFolder, FtpListNames, FtpMakeDir, FtpCheckConnection, FtpSetDir and FtpNoop. guarded turns an exception into a failure line and the `failed` value, and that is all it does. If the step fails because the server dropped the session, the caller gets false. The UI still shows the host in the connection line and stays in the connected state. Nothing ties "the engine is no longer connected" back to the window.

The cause is that no one compares the connection state before and after a step. The engine already knows, through FtpIsConnected. The connection layer now also drops the connection itself when a reply shows the session is dead, which is why dropConnection and the cleared folder state appear there. So the facade only has to notice the change from connected to not connected. I'll add a wrapper, inSession, that records FtpIsConnected before the step, runs the step through guarded, and calls showSessionLost if the session was up before and is down after. I'd rather not put this inside guarded, because guarded may also wrap steps where a disconnect is expected or irrelevant, such as logon and logoff. Changing its meaning would turn ordinary logoffs into "lost" messages. Scattering checks into each Ftp* method would repeat the same three lines ten times, so I won't do that either.

showSessionLost logs "Connection to <host> lost: the server does not answer.", sets the connection line to "Not connected" and calls setConnectedState(false). It deliberately leaves the server list alone. A command may still be iterating through that list, and clearing it underneath would break the command. The wasConnected guard matters. A call made while already disconnected must not log a loss again. This keeps the message to one per real loss even when a batch of later calls all fail.

FtpGetFile with WinInet has a related gap. GetFileSize runs first, to give startTransfer its size, and that can trigger a reset. If the user cancelled during that call, GetFile would still start. I'll check m_winInet.cancelled() before GetFile so a cancelled download returns false without transferring anything. FtpMakeDir keeps its empty prefix, so it still fails silently apart from its trace line. The declarations of inSession and showSessionLost go next to guarded in the header.

The error texts elsewhere now carry the server's reply, for example "550 No such file or directory.". So existing expectations in the tests change. Rename and set-directory failures each produce exactly one log line with the reason, a failed FtpMakeDir logs only its trace line, and the logon failure quotes the 530 reply. A logSince helper on the test rig makes it easy to compare the exact lines logged after a point.

The new tests should pin down several things. First, after a refused transfer the session is still usable and no loss is reported, since a 550 is not a lost session. Second, when the server closes an idle session, the next operation logs the loss line exactly once, the UI shows "Not connected" and the connected state goes false, and the server list keeps its rows. Third, a broken listing behaves the same way for FtpListFolder. Each case should run for both engines. The reset after a cancelled download should keep the current folder, so GetCurrentDir still reports "/sub dir".